When a download of a non-Channels video is killed outright (SIGKILL), a later run should keep the data already written and continue from it, as it already does for a quit. A hard kill should not throw away a partly downloaded video.

Today the transfer class always streams the body into a fresh "quorvin-<UUID>.mp4" in the temporary folder, and its header comment describes only that. A transfer that has to pick up a partly written file can therefore only ever start a new file. For the yt-dlp path, survival after a SIGKILL probably depends on writing straight into a file the caller keeps, because nothing runs at a hard kill to move or rename data. So the transfer also needs to write into the caller's kept file, through Continuation. Otherwise the data stays stranded in a UUID-named temp file.

The rest of the header contract stays as it is. Any status is still a completed transfer, there is one network manager per transfer with no cookies or cache, and the threading model is unchanged. I only need to mention the kept-file target in the header and point to Continuation. The InterruptedApp suite should gain a YtDlpKilled case beside YtDlpQuit. It should pin down that after SIGKILL the data is kept and a later run continues it.